A CRegistryKey built from a backend and a key name is never opened: IsOpen() reports false, so code that builds one expecting a usable key gets nothing. That constructor should open the key, creating it when needed, and IsOpen() should say whether it worked. The header should also state how an unopened key behaves and whether copies can be used from another thread.

Today the two-argument constructor only stores backend_ and key_ and leaves open_ false. It never calls OpenKey on the backend, so the key may not exist in the store and IsOpen() is false. Callers have to know to call Open() as well, which is easy to miss. I want the constructor to behave like Open(backend, key, true). I will move it out of line, have it go through the same open path, and leave open_ holding the result. The alternative is to keep storing without opening and document it, but a constructor that takes a key and leaves it unusable is the surprising choice. The default constructor stays as it is, a closed key.

The class comment should spell out the contract: a key that is not open reads every value as missing, so the caller's default comes back, and refuses writes. The read, write, test and delete methods in the source file need a look to make sure they all check open_. Copies share backend_ through the shared_ptr, and callers will probably use them from worker threads, so the backend must be thread-safe. I will say so for MakeMemorySettingsBackend and check that its implementation guards its map with a lock. Tests should pin down that a freshly constructed key is open, that the key exists in the backend afterwards, that a closed key returns defaults and fails writes, and that concurrent use of copies gives consistent values. I am also changing the indentation of the access specifiers to match the project's format.